The binary reader turns a line's stored event type into an `Event` by switching on bare integers 0 through 15, with everything else falling into `EndGame`. Nothing ties those numbers to the order of `Event`'s alternatives. If someone reorders or adds an alternative, the reader silently builds the wrong event, and the mistake only shows up as corrupt games. The cases should name the event they produce, so a reader can check them at a glance. A change to `Event`'s shape should fail the build instead of going quietly wrong.

Right now `event_of` takes `fields.type` and switches on literal integers. Case 0 builds `ev::None`, case 1 builds `StartGame` from the four names, the kyoku-first byte and the aka flag, and so on up to 15 for `EndKyoku`. `default` returns `EndGame`. Each number only means something because it happens to match the position of the alternative in the `Event` variant. The text-side `event_of` does the same with its own literal cases, so both readers depend on the same unwritten convention.

The fix is a scoped `EventType` enum with a `std::uint8_t` underlying type, listing the alternatives in variant order. Next to it goes a compile-time check: a `kEventTypeOf<Alternative>` built from the alternative's index in `Event`, and a `static_assert` that the variant size is `EndGame + 1` and that each alternative's index matches its enumerator. With that in place, reordering `Event` breaks the build. I prefer this to just commenting the numbers, which still relies on people reading the comment. I also prefer it to dispatching through `std::variant` index tricks at runtime: a switch over named enumerators reads plainly and keeps each case's construction next to its label.

Here I cast `fields.type` to `EventType` and replace each literal with its enumerator. The bodies stay as they are: the same seats, bytes, consumed tiles, the `deltas()` lambda, and moving ura markers only when their bit is present. The one subtle point is the last case. The old `default` quietly covered 16 and everything above it. I keep that behaviour, but I give `EventType::EndGame` its own label falling through into `default`, and I note that the reader knows no other type. That way the enumerator is visibly handled and any unexpected value still lands where it used to. Making out-of-range values an error is a separate decision, since this function returns `std::expected` and could report one. I'm leaving that alone so the decoding behaviour does not change.

Casting an integer outside the enum's listed values into a `std::uint8_t`-based enum class is well defined, so the default path stays reachable. The other reader gets the same treatment, keeping both switches in step with the one enum. The `Deltas` alias leaves that header as part of the same reshuffle; I should confirm its users still find it wherever it lives now.

For tests, a round trip through the binary format for one event of every alternative should come back equal. That covers `StartGame`, `Hora` with and without ura markers and deltas, and `Ryukyoku` both with deltas and without. A type byte beyond `EndGame` should still decode as `EndGame`. The `static_assert` itself guards the ordering.